When a track copy fails because the output folder takes no files, the disk is read-only, the disk fills up, or the folder is removed mid-track, the WAVE writer's message names the file and the reason. The same failures through the MP3 codec or the FLAC plug-in writer may not yet be held to that standard, at least not by any test. Every writer should give the same box and log line: the file it was writing and why it failed, plus the note when an incomplete file was removed to free the disk. A user should get that explanation whatever output format they chose.

The test EachMessageNamesTheFileAndTheReason currently runs four cases: a read-only folder, a read-only tmpfs disk, a full tmpfs disk of size=200k, and a folder removed while the track is written. Each case copies track 1, output file OutputName(2), and checks the last box and the matching "Track '…' failed:" line against Failure(table, file, reason). A full disk also gets the removal sentence, and then an empty disk and no output files. All of this runs with whatever writer the fixture selects, which is the plain WAVE path. The codec and plug-in paths open, write and close files through different code. Nothing pins down that they report the file and the system's reason, or that they remove the incomplete file on a full disk.

The writer-error work elsewhere points the same way. WriterFailureText is expected to build "File: …" and "Reason: …" from a code and errno, and a plug-in close failure now reads "Couldn't write in file." instead of "Selected file could not be opened!". So the writers are meant to agree. I want the end-to-end test to show it for each of them, not just the text function.

Rather than copy the case table three times or write three tests, I'll wrap the existing loop in an outer loop over writers: WAVE with driver 0, MP3 with driver mp3 + 1 and Mode set to the format index from CodecDriver for WAVE_FORMAT_MPEGLAYER3, and FLAC with driver m_acmCodecs.m_nDrivers + 1 and PlugInUniqueID kFlacId. The FLAC plug-in needs CPlugInEnum::SetFolderForTests(KEL_PLUGIN_DIR) before the loop and a reset to "" after it, as the output-failures test already does. Mode is mp3Format only when the driver is above 0, so WAVE and FLAC get 0. A SCOPED_TRACE of the writer name keeps failures readable. The case table moves inside the outer loop because the full-disk size depends on the writer.

That size is the first edge case. Compressed output is much smaller than PCM, so a 200k tmpfs might never fill with MP3 or FLAC and the full-disk case would pass the copy instead of failing it. I'll use size=32k for both compressed writers and keep 200k for WAVE. The second is the file name: the expected message and the incomplete-file check must use the writer's extension. That means WithExtension(OutputName(2), ".flac") for FLAC. The MP3 codec still writes a ".wav" container, so its extension stays ".wav". Every use of OutputName(2) in the checks becomes that computed file, including KelIncompleteFileName(file). The tmpfs and unwritable-folder skips still `continue`, now in the inner loop, so one unsupported environment skips only that case.

CodecDriver must find an MP3 codec, so I assert mp3 >= 0 up front rather than silently testing nothing. The cleanup per case stays as before: drop the lock and the mount, then remove the artist folder. That leaves the next writer a clean start. The app settings are changed inside the test and not restored; they are probably fresh per fixture instance, but that is worth a quick look.

For each writer and case, the test should pin down the same things. The last box equals the expected text with file and reason. The log line carries that text on one line. Nothing is finished. No incomplete file is left, and no "The incomplete audio is kept" line appears. After a full disk, statvfs shows the blocks free again within a margin of 4, and there are no output files. If the plug-in or codec path misreports any of these, this test shows which writer and which case failed.